The console's accessibility layer reports character rectangles and hit-tests points using a 10-point font, while the view draws its lines in a 10-pixel font. At 96 dots per inch these sizes differ, so screen readers and magnifiers get character positions that do not match what is on screen. Accessibility should use the font the view actually draws.

Today the ConsoleView constructor builds its own font: it takes QApplication::font() and sets a pixel size of 10, so each line fits the 12-pixel rows. The accessible side keeps a separate helper, consoleFont(), which takes the same application font but calls setPointSizeF(10.0). characterRect and offsetAtPoint measure with that helper. On a 96 dpi desktop a 10-point font is over 13 pixels high and wider than the drawn text. Reported rectangles therefore drift further right along a line, and point-to-offset lookups land on the wrong column.

I don't want to just change the helper to setPixelSize, because the two copies would drift apart again. So I'll give ConsoleView a public static that returns the drawing font. The constructor and both accessible methods will use it, and the duplicate helper goes away. A test should check that characterRect widths match horizontalAdvance in the drawn font, and that offsetAtPoint round-trips with characterRect.